The service program only knows about one user's schedule. It installs and runs the per-user "Tolvane" service, and its sessions and power actions belong to that one user. An administrator who wants a single schedule for the whole machine, one that acts on every user's sessions, has nothing to use. Wanted: with --machine, install, remove and run a machine-wide service, "TolvaneMachine", in the foreground or under the service manager. Its folders should sit in ProgramData and only administrators should be able to change them, so that a machine-wide schedule cannot be rewritten by ordinary users.

Today `main` parses the options and handles install and remove through `InstallService` and `RemoveService`. It then asks `ServiceStartProblem` for the user and hands `*options` to either `RunConsole` or `RunAsService`. In console mode the power object is `Win32SystemPower(user)`, and the no-link file system is rooted at the folder of `options->schedule`. Everything assumes one user. There is no place for a schedule that belongs to the machine, and no power object that reaches other users' sessions.

I branch on `options->machine` for install and remove, calling the machine variants. For running, I copy the options into `run` and fill `run.user` only when this is not the machine mode, so the machine run never carries a user. The machine's places come from `MachinePlaces`, based on the ProgramData home from `MachineHome`. If that home cannot be read and either the schedule or the state folder still needs the default, I refuse, because there is nowhere to put them. If both were given explicitly, an unreadable home does not matter.

Making the folders can fail. I collect those failures instead of refusing, and report them where a reader will see them: the console log in the foreground, the event log under the service manager. I make the home folder only when a default path is in use, but I always try the state folder. The admin-only check, `Win32AdminOnlyCheck`, is built over a real security reader with the account the program runs as. That way a person running it in the console is also accepted as the owner. `MachineRun` holds a raw pointer to that check, so the check, the reader and the run are given static lifetime. That probably matters because `RunAsService` reaches them from service-manager callbacks. The notice minutes are read for the machine as well.

In console mode the no-link file system must be rooted at the machine schedule's folder when in machine mode. The power object is `Win32SystemPower` with `EveryUser`, which logs off active and disconnected sessions that have a user and disconnects the active ones for lock. Reboot and shutdown stay the same requests as for one user. `RunConsole` and `RunAsService` both need an extra optional `MachineRun*`, and `ServiceOptions` needs the `machine` and `state` fields. Those other files still need a look to make sure they agree with this.

Tests should pin down several things: the machine power object acting on every user's sessions, including the "Nobody is logged on." refusal; install and remove choosing the machine service under --machine; the refusal when the ProgramData folder cannot be read and a default path is needed; and folder-making failures being logged while the run continues.